The two write-off benchmarks, BM_WriteOffMonth and BM_WriteOffSave, each carry their own copy of the same setup and checks. Both begin the write-off for every asset under the unsynced lock, confirm the January date, run the save, and verify the stored event count. The only real difference between them is where the timer starts. With the steps duplicated, a fix to one check can easily miss the other. I'd like the steps written once and shared, with each benchmark's timed region and reported item counts left exactly as they are.

Right now each benchmark builds a Firm, a Place and a MonthlyWriteOff. It locks the database without sync, calls Begin for all of firm.ids() and expects AssetCount assets back, then unlocks. It confirms kJanuary and calls WriteAll. Then it pauses timing, checks that the outcome is saved and has AssetCount + AssetCount / 2 events, and resumes. BM_WriteOffMonth resumes timing before ConfirmDate, so the date checks are measured. BM_WriteOffSave resumes after ConfirmDate, so only WriteAll is measured. Apart from that the two loop bodies are copies of each other, error strings included.

I'll pull out three small free functions, one per step: beginning all assets under the lock, confirming January, and writing everything. Each takes the benchmark::State so it can call SkipWithError with the same messages as now. I'm not writing one helper that takes a flag for where to start the clock. That would hide the one thing that tells the benchmarks apart. Keeping the step functions separate leaves the ResumeTiming call visible in each loop, placed before or after confirmJanuary.

The write step needs care with timing. The pause-and-resume around the outcome check has to move into the helper together with WriteAll, so the verification stays out of the measured time exactly as it is now. The helper returns out.events, and the loop assigns that to events, which still feeds SetItemsProcessed. beginAll needs the Firm for its db and ids(), and it must unlock even if Begin returns the wrong count. That matches today's order: skip, then unlock. I'll add the short comment on beginAll next to the existing comment style.

No behaviour change is intended, so there is nothing new for a test to cover. The check is that both benchmarks still run without skipping and report the same items per iteration as before. BM_WriteOffMonth's timing should still include the date confirmation, and BM_WriteOffSave's should not.